The backup/restore run asks too much of whoever hosts it. Today a host must hand out its rows one cell at a time, and act like a Windows progress bar with a range, a step and step-it calls. It must expose a raw message-box service and refresh the status separately. The command-line front end and the test host each fake all of this, and the CLI even swaps paths by run kind to look like a page. Hosts should instead give the run its items up front, show plain progress and status, and answer the run's questions knowing which question it is.

Right now `CItemRun` pulls everything through `CRunHost`. It gets the rows through `GetRowCount`, `GetRowSource` and `GetRowDestination`. It drives the bar with `SetProgressPos`, `SetProgressRange`, `SetProgressStep` and `StepIt`, and it sets the status with `SetStatusIndex` and then calls `RefreshStatus` when the change must show at once. For every dialog it calls `MessageBoxes().Show(...)`, and for the yes/no ones it compares the result with `IDYES` or `IDNO`. The one exception is the kind clash, which goes through `ConfirmReplace(CKindClash)`. So each host ends up copying a Win32 control. `CCliRunHost` keeps its own item list and swaps from and to by `ERunKind` to look like a page. The test host keeps pairs and copies the bar's step arithmetic. Neither host can tell the restore warning apart from the empty-folder question, because both reach it as the same yes/no box.

My plan is to give the rows to the run's constructor as a vector of `CProfileItem` and keep them for the run's lifetime. `CopyRows`, `FindSharedCopies`, `FromPathOf` and `ToPathOf` then read `strFrom` and `strTo` directly. The swap for restore stays in `FromPathOf`/`ToPathOf` as it is now. That means the CLI must no longer swap on its own side, and how its caller now lays out restore rows still needs a look. For progress, the run counts its own steps in a small `Step()` helper and reports an absolute position with `SetProgress(position, total)`, where the total is twice the number of rows. The host then only draws. Status becomes `SetStatus(index, showNow)`, which folds in the refresh. The final "ready" uses `false`, which keeps today's behaviour of not refreshing at that point.

Dialogs split into two calls. `Tell` is for information, with a caption, text and icon. `Ask` is for yes/no and takes a question id (restore warning, empty folder, replace kind) along with the caption and text. I prefer a question id over separate methods like `ConfirmReplace`, because it keeps the interface small while letting a host answer by meaning. With it, the CLI can accept the restore warning without asking, decide the empty-folder case from its own option, and print the replace-kind text to stderr. The kind-clash wording moves into the run through `KindClashQuestion`. Because of that, the CLI has to cut its message from that text instead of building it from the clash fields.

Some edge cases need care. With an empty profile, `Start` still resets the bar before it bails out, now as `SetProgress(0, 0)`. The page must guard that zero total, and clamping the range to at least 1 does that. `m_nSteps` must be reset in `Start`, so a second run on the same object does not begin part-way along. `Step()` must be called exactly twice per found item and not for missing ones. The old code had the same gap, so a run with a missing item never fills the bar. Row indices stay `int` in `OnItemDone` and `m_sharedWith`, so I convert from `size_t` where I loop.

Other code has to move with this. The header needs the new constructor, the rows member, `m_nSteps` and `Step`. `CRunHost` needs the new virtual functions and an `EQuestion` enum. `CRunPage` loses its row getters and its stored step, and gains `SetProgress`, `Ask` and `Tell`. Whoever builds the run on the page side has to pass the model's items. `CCliRunHost` takes the rows plus an allow-empty-source flag, and its `OnItemDone` reads from its own rows. Its caller probably also needs an update, which I still have to check.

The tests should pin the new trace down. Progress should appear as "progress n/total" and rise to the full total, and status should read "status k shown" where a refresh is needed. The kind-clash text should be recorded and the reply honoured. Other questions should still go through the scripted message boxes. Outcomes should stay correct for restores, whose paths run the other way round.